The owner wants to look at the books from another machine while the program is running, but the command line only offers the journal check, backup, restore and the cash-close report. There needs to be a headless job that serves the owner's view over HTTPS on a given port, optionally bound to one address and using the owner's own certificate and key. It must never touch the books. It should announce when it is listening, with the port and fingerprint, so the program that starts it knows it is ready. Its options should be refused when used with any other job.

Today the command-line parser knows one kind of qualifying option: the report's. Each entry in kOptions carries a bool, ofReport. After the job is picked, parse walks the table and refuses any report option given without --report, with a message that names the report. That works while there is one job with its own options. The owner's view needs four of its own: port, bind, certificate and key. A second bool would not scale, and the error would still name the wrong job.

So I am replacing the bool with a string, ofJob, which names the job the option belongs to, or nullptr when the option stands alone. The rule becomes general: if an option has an owner, the chosen job is a different one, and the option was given, then the request is wrong. The message has to say whose option it is. I keep the Spanish wording in the same shape, "La opción X es del informe, --report", and choose "de la vista" for the serve options. The job's flag comes from ofJob itself, so it cannot drift from the table. Only two jobs own options, so a ternary on "report" is enough for the phrase. A third owning job would need its own wording, and I'll accept that.

The serve job itself is a job switch with no value. Its description says "0: uno libre", so --port 0 has to be accepted and mean any free port. That is a value question for the serve side, not for parse. But --port is required, so parse refuses a serve request without it ("La vista necesita --port"), much as the report requires --from and --to. Both checks come after the ownership check, so a misplaced option is reported first. The certificate and key are documented together in the usage line. Whether one without the other is refused belongs in the serve code. I should look there rather than assume it.

The dispatch in runCommandLine hands serve a plain bundle: data-dir, port, bind, certificate and key, taken from request.value. The real work lives in Serve.h, which I include at the top. The header comment listing the jobs also needs --serve added.

The view reads the books while the program may be writing. It should read each page in one snapshot, and it will likely call reportFromRentals inside a read it already holds. Today reportFromRentals always calls beginRead and rolls back at the end. That would break, or end, a caller's transaction. So it must begin and roll back only when it opened the read itself. The error path must leave the caller's transaction alone too. The declaration's comment should state that contract.

Tests should pin these cases down. First, --port, --bind, --certificate or --key without --serve each give status 2 and the "de la vista, --serve" message. Second, a report option with --serve still names the report. Third, --serve without --port is refused. Fourth, a full --serve request parses with its values intact. Finally, reportFromRentals called inside an open read leaves the transaction open afterward, and it still opens and closes its own read when none is held.